The source formatting is inconsistent across the project. Some long declarations wrap early even though they fit within the line width used elsewhere. Switch cases, short if/else bodies and trailing comments are laid out in several different styles. I want the whole tree brought to one consistent format, so that later functional changes are not mixed with layout churn and reviews stay readable. Behaviour must not change.

In this header, the prototypes of vuza_pipe_retr and vuza_pipe_stor break after errbuf and carry size_t errbuf_size onto a continuation line, though each fits on one line at the width the rest of the code uses. Their definitions in the pipe source are wrapped the same way. Other files show the same early wrapping: vuza_port, cm_GetPrivateProfileValues, i_READ_INI, cm_profile_string and port_failed. There are other drifts too. Some switches put case labels flush with the switch and others indent them. Some keep short if/else and case bodies on the condition line, and trailing comments in RecvNState are not aligned. I will run the formatter once over the whole project rather than patching files piecemeal. Otherwise every later edit would reflow its neighbours and hide the real change.

Only whitespace and line breaks move. Parameter names, types, defaults such as watch = nullptr, comments and LogPrintf format strings all stay the same, so the interfaces and the log text are unchanged. Headers and their definitions do not have to be reformatted together to keep matching. The check is that the project still builds with identical signatures, existing tests pass unchanged, and a second formatter run reports nothing left to change.